The model code still lists folders on its own. It calls createXmlD and casts file nodes to XmlF to read their MD5s, as the theme does when it shares identical background bitmaps. The document interface should instead hand back each file's name and digest, so model code no longer depends on the publish tree's types.

Today this file offers createXmlD, which lists a folder into an XmlD tree, and readLastXmlD. Anyone who wants file digests has to walk the tree's children, filter them with XmlD::isFileNode, and cast each one to XmlF for md5(). The theme's bitmap de-duplication does exactly that, which is why it includes publish/XmlF.h. The document interface is gaining fileDigests(folder), which returns a list of FileDigest (name, md5). I'll add a free lq::fileDigests(const XmlD*) here, next to createXmlD, so the document implementation can simply compose it with the listing.

Taking a tree pointer rather than a path lets the function accept a failed listing: null gives an empty list, the same as "cannot be listed". It only looks at direct children, skips folder nodes, and keeps the listing order, which matters because the theme maps each digest group to the last file listed. This file now needs publish/XmlF.h. A test should cover a null tree, a tree that mixes folders and files, and order being preserved.